Generating the next name in a row like Sunday, Sunday_1, Sunday_2 misbehaves when the trailing number is very long. It should not produce a broken or repeated name. Every valid name needs a sensible, distinct successor, even when its number is too large to increment, so that callers looking for an unused name always move forward.

Right now NextNumberedName takes everything after the last underscore. If that text is non-empty and all digits, it passes it to StrToInt, adds one and rebuilds the name. Otherwise it appends "_1". The digit check puts no limit on length, so a name such as "Sunday_" followed by twenty or more digits reaches StrToInt with a value it probably cannot hold. The result is then whatever that conversion does on overflow, and adding one can overflow again. The "next" name may then be smaller, negative or equal to one already tried, which can stall a caller that searches for a free name.

I want to parse the suffix with std::from_chars into a uint64_t. It rejects empty input and signs, so "digits only" still holds if I also require that the whole suffix is consumed. It reports out-of-range values through its error code. I also treat exactly UINT64_MAX as unraisable, since adding one would wrap. In those cases the suffix counts as no number and "_1" is appended, so the result is still new. This needs the charconv include. A test should cover a plain name, "_5" going to "_6", an empty suffix, a non-digit suffix, UINT64_MAX itself, and a suffix beyond 64 bits, each getting "_1" appended where the number cannot be raised.